The popover panel is an empty shell today: it shows no header, server list or footer driven by live data, and it has no connection to the app. Wire the real panel into the status item. When the panel rescans, the app's known projects and the tray icon should update just as they do after the background loop's scan. The rest of the app should also be able to tell when the panel's warning card is up.

Right now setupStatusItem hands the popover a bare MenuContentView built with no arguments. That view only sets its width and an empty layout. The new MenuContentView owns a PanelModel and takes a PanelModel::Environment plus a reduce-motion predicate, so the delegate has to supply both. The important hook is the environment's scanFinished. Scans started from the panel (its rescan button, or the model's own ticks) would otherwise leave lastProjects_ stale and the tray icon out of date. So I copy the projects into lastProjects_ and call updateStatusTile, the same way the loop's scans finish. For reduce motion I pass ReducedMotion::lastKnown and avoid re-querying the desktop.

The lambdas outlive this call, so I capture a QPointer to the delegate and one to the panel, never raw this. A late scan or predicate call after teardown then does nothing and never touches a destroyed object. The warning-card predicate goes through setWarningCardPredicate so the delegate's keyboard handling can hold back while the card is up. A test should pin down three things: a panel-triggered scan updates lastProjects_ and the tile, the predicate tracks isShowingWarning, and both stay inert once their object is gone.